The byte cursor's header comment is too thin for someone reading the reader for the first time. It doesn't say which wire types the cursor is for, what a failed read leaves behind, or whether it allocates or borrows memory. The Bytes alias and as_text helper are undocumented. The cursor should document its contract as clearly as the rest of the public headers now do.

The cursor's opening comment promises that a read either succeeds and advances or fails and leaves the cursor unchanged. It does not say what happens to the output argument on failure. From the code, read_u8 returns false before it touches out, and read_bytes checks the size before assigning, so the output stays untouched on failure. That deserves to be stated. The other parts of the contract are worth recording too: no out-of-bounds read, no allocation, and results are views into the given bytes. I also want to name the RFC 4251 wire types it serves (uint32, uint64, string) and note that it works on bytes the reader leaves raw, such as a signature blob.

This is a documentation-only change, so behaviour must not move. I'll add short comments to Bytes (a non-owning view), as_text (no copy, no check), the big-endian integer readers, and read_bytes. The other readers in the middle of the class probably follow the same check-then-assign pattern, but I still need to check them before claiming "output untouched" for all of them. Since nothing executable changes, no new tests are needed. Existing tests should still pass unchanged.